The player control bar tests check button pictures against bare resource numbers such as 134, 140, 145, 146, 149, 161 and 165. A reader cannot tell which picture each number means. If the bitmap table is renumbered, these tests fail even though the behaviour is still correct. The play, next and mute checks should instead state which picture is meant: normal, hover, pressed, muted, unmuted, or pressed while turning mute off. They should refer to the same definitions the control bar itself uses, so the tests keep checking behaviour rather than resource layout.

Today the transport, hover and mute tests compare GetBitmapID() against integer literals. In the release-outside test, the play button is expected to show 140 while held and 134 after the release lands outside it. In the hover test, next shows 165 under the cursor and 161 once the cursor leaves. In the mute test, clicking alternates between 146 and 145. Pressing mute while it is on shows 149, with a comment saying "turning off", and releasing outside restores 146. The tests are correct, but each number repeats a fact the control bar already owns, and a reader has to know the bitmap table to see what is being asserted.

The cause is plain coupling. The bar chooses its pictures from some per-button set and from the mute button's own state pictures, but the tests bypass that and hard-code the outcome. I want each expectation to name the role of the picture. For the transport buttons that means the normal, hover and pressed members of that button's picture set: CPlayerCtrlBar::PLAY.nNormal and nPressed, and NEXT.nNormal and nHover. For mute it means CMuteButton::BMP_ON, BMP_OFF and BMP_PRESS_TO_OFF. Before I edit the tests I need to check whether the bar and CMuteButton already expose these as reachable names. If they don't, the header has to make them visible, and the implementation should read from those same definitions so the test and the code can't drift apart.

One alternative is a test-local table of named constants. It reads better than bare numbers but still duplicates the values, so a renumbering still breaks the tests for no reason. Another is to compare against whatever the button reports in a known rest state. That gives less coverage, because the point is to prove that pressed differs from normal and that a release outside returns to normal. Referring to the production definitions keeps both the meaning and the distinction.

Some edge cases need care. The mute press-while-on picture is different from the plain on and off pictures, and the test relies on that to show the press is visible before it is cancelled. The named value has to keep that third state separate rather than collapse it into BMP_OFF. After the cancelled release, the test must still require that the state stays on and that no command is emitted. I leave those checks as they are. The BTN_PLAYER_A expectation of 153 is a separate button with its own pictures. I only touch the play, next and mute checks here, so it stays a literal for now and can be revisited if that button gets similar names.

Nearby work is also trimming test-only surface. CPlaylistCtrl::RemoveEntry is going away in favour of a fixture helper that selects a row and calls RemoveSelected. The splash test no longer asks IsTimerRunning. This change fits that direction, because the tests lean on what the widgets already define and not on magic values. The other player bar tests are probably worth scanning for more literals that these names could replace.

The tests should still pin down the same behaviour. Pressing play shows its pressed picture. Dragging off and releasing gives no command and returns play to normal. Hovering next shows hover, and leaving restores normal. Mute clicks alternate between on and off and emit Mute commands with 1, 0, 1. Pressing mute while it is on shows the press-to-off picture, and cancelling leaves the state on with the on picture shown.